In the playlist window, the scroll parts (previous and next buttons and the thumb) show the wrong background through their magenta cut-out pixels once the layout moves them. The cut-outs still show the background of the spot where each part was first drawn, not the spot it sits at now. The see-through pixels should match the window background at the part's current position, so the skin looks right after a resize or relayout.

The scroll parts btnbarpre, btnbarnext and btnbarthumb are TImage frames whose StateBitmap marks see-through pixels with magenta (255,0,255). Their Picture is probably built once, by filling those pixels from Window->img's background at the part's position at that moment. When the layout later moves a part, nothing rebuilds that composite, so the old background stays behind it. The fix is most likely to redo the cut-out fill whenever a part's position changes, for example on move, taking the background from img at the new pos(). Redrawing only on state changes would leave a part wrong until it is hovered or pressed.

The test runs after SetRow, once btnbarnext is visible, so layout has already placed the parts. For each part it walks every frame pixel. Wherever StateBitmap is magenta, it checks that the part's Picture matches img's Picture at pos()+(x,y), comparing with opaque(). It also expects at least one such pixel, so that a part with no cut-outs cannot pass without checking anything.